When a material's parameters are edited in the parameter editor, or when the code by which a module takes a material in or leaves it out changes, the layers already made from it are not handled well. A row the module cannot compute with is not refused before it is saved. Layers rebuilt from the material also throw away what the user set on the layer itself, such as the AASHTO modulus factor. Both problems should be fixed.

Today ModulePanel has two ways to deal with a material's layers, among others such as MaterialColumns and MaterialCopy. MaterialRefusal checks one row by itself, and LayerAdd replaces a row's layer with one built fresh from the material row and the host's values. Nothing lets the panel ask whether the whole calculation, with the other layers as they are, would still compute once the edited row is applied to every layer using it. The only way back from an edit is LayerAdd, so anything the user gave the layer, like the FMR the AASHTO panel keeps per row, gets reset. I am adding two virtuals with defaults so that panels which don't care are left alone. MaterialTrial returns nothing by default and otherwise says why the module could not compute. It runs on a copy of the calculation so that the panel and its layers are not touched. LayerMadeAgain defaults to calling LayerAdd. I chose virtuals over new logic in LayerTable because only the module knows its own object.

For AASHTO, I'll pull the layer insert out into a shared helper so that LayerAdd, the trial and the remake all build the layer the same way. Its trial should run under the objectives that give the largest allowable traffic, so that no objective chosen later breaks the design. Its remake keeps the held FMR, clamped to its box's limits. LayerTable needs a way to gather all of a row's faults, including those in columns no reader takes, for the editor. Tests should pin down that the trial leaves the panel's layers unchanged and returns nothing when not activated, and that a remade AASHTO row keeps its FMR, clamped to the limits.